The choice of which message to show the user for a file error has no test. A regression could silently pair the wrong text with a failure. We want coverage that each known error (file not found, sharing/lock violation, end of file) maps to its own message, and that anything else falls back to the generic one. The Gcd cases also miss a few simple inputs.

This test file covers small helpers such as Gcd, but nothing here checks how a file error code becomes a string resource. I want a table test that calls FileErrorStringId for each error it handles. kErrorFileNotFound should give IDS_FILE_NOT_FOUND, kErrorLockViolation should give IDS_FILE_SHARING, and kErrorHandleEof should give IDS_FILE_END_OF_FILE. I'm writing it as a table, like the Gcd test, so that adding a case later costs one line. For that, the file needs the header that declares the function and the resource header that declares the IDS values.

The fallback matters as much as the known codes. An arbitrary value like 12345 and also 0 should both land on IDS_FILE_GENERIC. Zero is the important one, because a "no error" value reaching this path must not pick a specific message. Streaming the error code into the assertion names the failing case when one breaks. While I'm in the file, I'm adding two Gcd edge cases: one where an operand is 1, giving 1, and one where the second operand is 0, giving the first. The existing table already covers a zero first operand, so this completes the symmetry.